When the results memory has no room for a record but the fill gauge does not read full, a save fails at the record write and shows the card error (6). The card is fine, so that message is wrong. On the volume the PC updater makes on the card, a full memory may also not read as full. Such a save should be refused with "memory full" (206), exactly as a full gauge refuses it. Nothing should be written back, the records already there and the volume should stay sound, and the waiting result should save once room is made.

Today `rec_save` refuses a save only when `mgr_memory_fill` on /mem1 is above `MEM_FULL_PERCENT`. Past that check, `write_record` does the work. If the file cannot be made or written whole, it is removed and the save ends in the card error. Running out of blocks or inodes is the usual reason the write fails once the gauge has let the save through, so that message is misleading. The save side is being changed to route a failed `write_record` into the same refusal as a full gauge: 206, the keyboard reset and the label screen back. `mem_fill_percent` now counts usage through `mgr_count_use` with the available blocks, probably so that a volume whose data area runs past the card's 8 MiB window reads full when it is. My part is the screen test that pins all of this down.

A single full volume would miss the interesting cases, so I run one save flow over three cases. The first is a small 2000-block volume filled to nothing. The second is the update's card volume, made with a 64 MiB device size, where bits never handed out stay free when the volume is full; this is the one the gauge fix is for. The third is a 500-block volume with two blocks left. There the gauge must not read full, so the record write itself has to fail partway, which exercises the new refusal path rather than the old gauge check. Each case says whether the gauge should read above 99.75. `gui_run` takes a plain function, so the current case goes through a file-scope pointer, with `SCOPED_TRACE` naming it. To call `mgr_memory_fill` directly I need the mgr helpers header.

The helpers need more than `ms_start` gives. `ms_start_volume` takes the mkfs parameters. `ms_fill_memory_leaving` fills with 1 MiB filler files until a write fails, then gives back exactly the requested blocks by removing one-block files made first. `ms_free_memory` removes the fillers. `ms_check_memory` unmounts /mem1, runs the volume check on the RAM image and remounts. For that the check's byte helpers move into a shared util, out of the setup test.

The flow stores a record first and keeps its bytes. It moves into the tree, fills, and enters a result. It ticks once to reach screen 100, notes the card write count, and ticks again for the refused save. The test then checks a set of outcomes. 207 is not shown. Screen 100 is back with label 1. No -C001K2 file, not even a partial one, exists. The kept record is byte-identical. No card write happened, which means no flush. The volume check returns 0. It does not assert that 206 appeared, because the refusal clears `info_msg` before the tick returns.

After `ms_free_memory` the next tick must retry on its own, show 207 and produce a 740-byte record with the kept one still unchanged and the volume sound. That proves the refusal leaves the screen ready to try again rather than stuck.